Callers of the CSV import entry points only learn whether a run completed; the all-from-list entry point tells them nothing at all. To find which file a run wrote, code and tests read a shared global path, and whether the cloud upload was skipped, failed or succeeded can only be scraped from the activity log. I want each CSV run to report back whether it completed, the path of the file it wrote, and the outcome of the upload when one was attempted. Then callers and tests can rely on facts about their own run, not on shared state or log text.

Today runIntoCsv takes a generic ImportRun, calls StartImport, records the outcome, logs success or the terminated line, and returns a bool. When the run completed and CSV export is enabled, it logs a skip for a test-mode run and otherwise calls RunCsvUpload() with no argument and turns its bool into a log line. RunImportToCsv and RunImportCsvFromCsv pass that bool along. ImportAllFromCsv returns void and ignores what RunImportCsvFromCsv returns. The tests check the written file through the global CsvOutFullPath, and they check uploads only by looking for "File upload succeeded." or "File upload failed." in the log.

The root problem is that the facts about a run live in shared state and log text, not in a return value. The engine already knows the file it opened, so I want it to expose that through OutputPath() on CsvImportRun. For that, runIntoCsv has to take a CsvImportRun& and not the base ImportRun&. Both CsvImportRun and CsvListImportRun come through here, so CsvListImportRun probably derives from CsvImportRun, but I still need to check that. I will bundle the results in a small struct, CsvRunResult, in the header: completed, filePath, and an optional UploadResult. The upload is optional because "not sent" is its own state and should not look like a failure. I could have added out-parameters or kept returning bool and added a getter, but one value returned from every entry point is simpler to consume and to test.

The upload should receive the path explicitly as RunCsvUpload(result.filePath), so it no longer depends on a global being set by the engine. That means RunCsvUpload's signature changes, and it has to return an UploadResult that has a succeeded field. That header is included here, and its callers elsewhere need a look. If nothing else reads CsvOutFullPath afterwards, it can probably go, but I will search first.

Edge cases: a failed run still records the outcome and returns completed false. Its filePath is whatever the engine reports, which the struct documents as empty when no file was opened. It gets no upload. A test-mode run and a run with export disabled return without an upload. In ImportAllFromCsv, a missing gatherer, an empty variable list, a declined date range and a RaisedError all return a default result. The catch block keeps logging and recording the failure as it does now, and the function then falls through to return {}.

The tests should pin down that a test-mode ImportAllFromCsv reports completed, has the expected path under Csv.CsvOutPath, and has no upload. The file-name-expansion test should take the path from the engine's OutputPath() and not from the global, and still count the three lines in that file. The fixture helpers can keep returning bool and store the engine's path in a member for those assertions.